The command-line tools, make_textures among them, cannot be asked for help. Running one with a help request gets treated as a wrong-argument error, so the usage text goes to stderr with exit code 2. A help request should print the usage as a normal, successful result. All the tools should act the same way.

Right now make_textures checks only that argc equals 2. On any other count it prints "usage: make_textures <output folder>" to stderr and returns 2. A user who types --help gets the error path, and a lone help argument is worse: argc is then 2, so the argument is probably taken as the output folder and the tool goes ahead with it. Sibling tools such as make_sounds, trf_to_brf, brf_list, render_scene and make_font each repeat the same fprintf-and-return-2 pattern. I'd rather not patch each one by hand, so I'm putting the help detection and usage printing in one shared header, tool_usage.h, and every tool calls it.

In make_textures, I check asks_for_help before looking at the argument count, then hand the usage string and the help flag to print_usage, which picks the stream and the exit code. The help check has to come first so that a single --help never turns into a folder path. A test should confirm three things. A help request gives usage with a success code. A wrong argument count still returns 2. A help flag is never used as the output folder.